The setup dialog's button list and its tests each build the table's label list by their own loop over expected::kLabels, so the same rule lives in two places. We want one shared definition of "the labels a table lists" so the dialog and tests cannot drift apart.

Right now Fill clears w.buttons and pushes each entry.second of expected::kLabels[w.table] in code order. The test file has its own LabelsOf(table) that does the same loop into a Texts. If one of them ever changes, for example to skip entries or reorder them, the other would still pass or fail for the wrong reason. So I am putting a single inline helper next to kLabels in the header that builds the vector of labels for a table. Fill will simply assign its result to w.buttons, and the tests will call the same helper in place of LabelsOf. The helper's comment calls these the non-empty labels in code order, which is the same claim LabelsOf's comment made. Like the current loop, the helper adds every entry without filtering, so empties are probably already missing from kLabels. That is worth checking before relying on the comment.

Nothing else about selection should change. The kept-label lookup still runs against the new list and falls back to index 0 when the label is absent, and any table index Fill passes is the same one it indexes today. The test helper gets deleted. Every place that used it, including the dialog-open, per-table and no-library cases, should compare the ID_BUTTONS items against expected::ListedLabels. The card-change cases should also check that the list keeps the labels of the table it opened with.